The Nelder–Mead simplex minimiser never reports convergence when the objective is flat across its vertices. This happens when the function ignores one of the variables, or when it has a level valley. The values all agree, but the vertices stay apart, so the search keeps stepping until it runs out of its step limit. A flat objective should be recognised as converged. A simplex whose equal values straddle a true minimum must still keep searching.

Today CSimplex::Run accepts convergence only when the value spread is within epsilon and Collapsed() also holds, meaning the vertices are closer than about sqrt(DBL_EPSILON) relative to each coordinate. That second condition exists for a reason. Equal values can come from a simplex lying astride a minimum, with its lowest vertex still far away. If the objective does not depend on some coordinate, though, the vertices may never close along it, because reflections have no gradient to follow there. The loop then goes on until maxSteps and stops without having converged.

I don't want to simply drop Collapsed(), since that would reintroduce the straddling case. Instead I add a probe, used only when the spread is exactly zero. It evaluates the centroid of all nv_+1 vertices into trial_. If the centroid is strictly lower than values_[ilo_], the simplex is astride a minimum and we keep stepping. Otherwise the objective is taken as flat and Run returns true. The comparison is written as !(value < lowest), so a NaN at the centroid counts as flat rather than looping. If the evaluation itself fails, Run returns false, just as it does when Step fails.

Limiting the probe to spread == 0 keeps it from costing an extra evaluation on every near-converged iteration. Tests should cover three cases. First, an objective with the starting value at every first vertex converges at its first test, with a single step and the start unchanged, and the judging code for MINSIMPLEX needs to expect exactly that. Second, a symmetric simplex placed around a minimum still converges to the minimum. Third, an error from the centroid evaluation propagates.